When a USB serial adapter is pulled out while the command-line receiver is running, the receiver never recovers. Every read fails from then on, and plugging the adapter back in under the same name does nothing. Long unattended captures need to survive this the way the window does when a user picks the port again. The receive command should take a `--reopen` option. With it, the receiver finds the port again by its name once it is back, reopens it, notes this on stderr and carries on receiving batches.

Today receiveCommand resolves the port name once with findPort, sets selectedPortIndex, opens the port and starts the thread. The event loop then runs until the wanted batches arrive or the timeout fires. When the device disappears, the platform read in IODeviceLinux or IODeviceWindows fails, calls reportReadFailure and returns 0. That looks the same as a read that found nothing, so the command cannot tell a dead port from a quiet one. I am adding an atomic failedReads counter on the device class, incremented on every failed read. The worker thread writes it and the event loop reads it, which is why it has to be atomic.

For recovery, I use a QTimer on the event loop that ticks every 500 ms. This keeps the read path simple and keeps reopening on the main thread, where the window does the same thing. On each tick, if failedReads has moved since the last look, I record the new value, close the port and look the name up again with findPort. The device may come back under a different index, and I do not want to keep a stale one. If findPort cannot resolve the name, I just return. The next failed read bumps the counter, so I try again later. When openSelectedPort returns 0, I write "opened again" to stderr. The timer only starts when --reopen is given, so the default behaviour stays as it is. The flag also has to be added to the parse list.

The test uses the simulator's new --unplug-at and --link options. The port is cut 60 bytes into the third record and comes back under a symlink. The test should pin down four things. The first batch reports 60 dropped bytes. The second batch arrives whole. stderr contains ": opened again". The archive holds the first two records followed by the full repeat.